Preview writing only accepts wires as a vector of owned wire groups. A caller whose wires live elsewhere must first copy every group into that form, which costs time and memory on large models. The PNG, SVG and HTML previews, and the header line, should read wires in place without copying.

Today PreviewHeader and WritePreview take a std::vector<CWireGroup>, and everything under them works on that vector too: DrawWires, DrawText, RenderPng, RenderSvg, RenderPage and SegmentsFarToNear. DrawWires walks group.vertices directly to fit the view, and SegmentsFarToNear builds a firstVertex table across all groups. So a source that is not already a CWireGroup has to be copied in full before a preview can be drawn. I'll add overloads taking CWireSources, a list of CWireSource pointers. Each source is read a run at a time through ForEachVertex and gives its name through Name(). I'll keep the vector overloads so current callers still compile. The view fit moves into a new IncludeWires. SegmentsFarToNear's counting sort then keeps only one group's nearness at a time rather than indexing every vertex at once.

The delicate part is the SVG polyline joining now that segments arrive in runs. A polyline that ends on the last segment of a run must stay whole. So must a ring that starts on the next run's first segment, and a two-segment there-and-back. A test with 512-segment runs (kWireRun) should check that these come out as three subpaths, the rings closed. The header test also needs an explicit CWireSources{}, because a bare {} would be ambiguous between the two overloads.